Names taken from devices or firmware packages are printed raw in several places: image file names in burn messages, partition names, and the Ymodem download name. Only the device listers sanitise them today. Stray control or non-printable bytes in these names can garble the console output. Every such name should be shown in printable form, consistently.

In this HID lister, the product string read from sysfs passes through DeviceListText::Printable, and the DFU code uses the same helper for serials and names. The burn paths, however, hand image.fileName, partition.name and the Ymodem file name straight to PrintInfo or FormatInfo. The sanitiser lives in a device-list-specific header, so the burn code has no natural place to get it from. I'm moving it into Common as Common::Printable, which every one of these files already includes. That lets me drop the DeviceListText include here and just switch the call. A move beats adding a second copy, because two copies would drift apart.

What must not change is what goes on the wire. DownloadFile still receives the raw image.fileName, and only the log line is sanitised. Likewise SerialMatches still compares both the raw and the printable serial. A test should check that control bytes in a name come out printable in log output, while the name sent to the device stays byte-for-byte the same.